Tracked dots, areas and borders are drawn in the wrong place once the user zooms or shifts the view after the tracking was done. The tracked data are stored as canvas pixels of the view they were made in. Drawing them as if they belonged to the current view puts dot crosses, search squares and border points off the objects they mark. A file saved after a zoom also has a header that does not match its stored positions. Tracked data should always be drawn on the frame pixels they name, whatever the current zoom and origin, and saved files should stay self-consistent.

Today `PlotDots` takes the stored dot values, which are canvas points over zoom, and scales them by the current `Init::Zoom`. The border drawing puts `BorderBuf` values straight onto the canvas. Nothing records the view a run, a placed item or a loaded file was made in. So after a zoom or a change of frame origin, the data are read as if they were in the new view. A straight scan's not-found test, which compares against `Init::SelTopY`, also uses the selection of the current view rather than the one the scan had.

I don't want to rewrite the stored tables into the new view on every zoom. That loses precision, touches every frame, and would break the files, which keep canvas points as they are. Instead I'll note per kind of data, dots and areas together and borders separately, the view they were made in, and translate at draw time. A canvas pixel goes to the frame pixel under it and back out through the current view, with mirroring handled per axis. For rectangles I'll carry edges rather than pixels so that sizes follow the zoom. When the two views match, or either zoom is not positive, positions pass through unchanged, so the common case costs nothing. A noted view whose frame size differs from the current video's is treated as stale, and the current view is used in its place.

Saving is the other half. While a file is written, the store's zoom and origin must be the ones the data were made in, so the header and selection match the positions. A scoped object that swaps `Init::Zoom` and `FrameOrgX`/`FrameOrgY` and restores them on destruction fits that, and it does nothing when the views already agree. The callers still need wiring: the run start, item placement, file reading and opening a video, which must forget the noted views. The save code and the dot and border plotters also have to go through this. `reset()` must clear the noted views as well.

Tests should pin down a few cases. A dot tracked at one zoom and drawn at another lands on the same frame pixel, including with a mirrored axis and a shifted origin. Rectangles scale with the zoom. Stale views from another frame size are ignored. A save in a changed view writes the original header, and the live view is restored afterwards.